Requests that need one line of an open document, such as hover on a chord, currently scan the stored text from the start to find that line. On a large song this makes every such request slower, and the scan is repeated on each request even when the text has not changed. Lookups by line should stay cheap after the first one, and opening or editing a document must not add cost when no line is ever asked for.

Right now the backend keeps documents_ as a map from normalized URI to a plain std::string. Hover calls a free line_begin(text, line), which probably walks the text up to the requested line every time. I want each stored document to carry a LineIndex beside its text. The index is built on the first line request and reused after that. Building it eagerly in store_document would put a cost on every didOpen and didChange, and those mostly just publish diagnostics, so I build it lazily. The index sits in a mutable optional, which lets the const accessors line() and line_begin() fill it. Handlers run one at a time, so no lock is needed.

The main risk is a stale index. did_open and did_change replace the whole text through store_document, so the stored entry needs a look to confirm it ends up without an index. Incremental changes edit text in place through apply_text_change, so forget_lines has to run right after each one, including when the change was clamped. line_begin returns nullopt when the line number is at or past line_count. Every caller that read ->second as a string now has to use .text. Tests should check that line and line_begin match the old scan, that a line past the end gives nothing, and that hover after an incremental edit sees the new lines.